A connection that gathers saved rows into groups reports how many of its changes it still holds back, but not how many it has already committed. A caller that needs to know when a particular row is durable therefore cannot tell, because the pending count falls to zero at every group commit. I want each connection to also report how many of its changes made outside explicit transactions are committed since it opened. Together with the pending count, that should add up to the changes made. The count should also be available through the generic connection interface, so a tool can follow progress.

Today `Database::pendingChanges()` returns `groupChanges` while the connection is in `WriteMode::Group`, and 0 otherwise. `endTransaction` bumps `changes` and resets `writeMode`. `resumeGroup` handles the case where another connection committed this one's group: it clears `writers` and drops back to `WriteMode::None`. Nothing records how many of this connection's own changes have been committed. `changes` is no substitute, because it counts transactions ending, including explicit ones and rolled-back ones, not the rows inside a group.

I'll add a separate counter, `committedOutside`. At the top of `endTransaction`, before `writeMode` is reset, I capture how many changes are ending: `groupChanges` for a group, 1 for a single change, and 0 for an explicit transaction. I add that amount only when `commit` is true, so a rolled-back group adds nothing. In `resumeGroup`, when the group turns out to have been committed elsewhere, I add `groupChanges` as well. Because of that, such a group is counted only at this connection's next change or flush. That matches `pendingChanges`, which keeps reporting those changes until then, so the sum never overshoots. The documentation of `committedChanges()` has to say this. It should also state the ordering promise: a change that leaves the sum at n is committed once the committed count reaches n. The connection layer gets a `GetCommittedChanges` with a default of 0, and the Access connection forwards to the database.

The test should check the pair (committed, pending) after every insert and after `flush`, across three cases. With groups of three and a one-hour age, the pairs go (0,1), (0,2), (3,0), (3,1), (3,2). With one row per group, every insert commits at once. The age case needs a deterministic clock. I'll install one through `replaceGroupClock` whose readings advance 500 ms each time, using a static atomic counter, with the group age at 500 ms. Then each change finds the previous group old enough to commit and holds only itself, giving (0,1), (1,1), and so on. I restore the previous clock afterwards so other tests are not affected.

In every case, after `flush` the pair must be the number of rows inserted and 0. The test needs `<atomic>` and `<chrono>`.